When the program runs from the filesystem root, the configuration paths it builds come out with a doubled separator, such as "//consumer.ini" and "//language/...", instead of "/consumer.ini". Paths built under a root program folder should contain a single separator, as they already do for ordinary folders.

The configuration paths, such as ConsumerIniPath and LanguageFilePath, are probably built by taking the program folder as a string and appending "/" plus a file name. For an ordinary directory that yields "dir/consumer.ini", which the existing test checks through "dir + "/language/..."". When the program folder is the root "/", plain concatenation gives "//consumer.ini". The fix belongs wherever computeConfigurationPaths joins the folder and the name, and in the program-folder helper if that is where the trailing separator comes from. The join should skip adding a separator when the folder already ends in one. Trimming the trailing slash from the folder would not work here, because that turns "/" into an empty string.

For the test I extend PathsFollowTheLanguageSelection. It sets the current directory to "/", recomputes the paths, and expects ConsumerIniPath to be exactly "/consumer.ini". The language file path must start with "/language/language_configure". I check only the prefix, because the language number depends on whatever language.ini, if any, is found at the root.